An installed kestrel-cli still honours KESTREL_CLI_STOP_AT_STEP. It is a test-only variable that makes the process SIGKILL itself just before a change to its store files. A stray value in a user's environment could therefore abort real work in the middle of a write. Shipped builds should ignore the variable entirely, and test builds should keep the behaviour.

Right now install_step_stop is always compiled in. It reads KESTREL_CLI_STOP_AT_STEP, and it either sets g_steps_left and installs stop_at_count through kestrel::SetFileStepHook, or it records a "STEP NAME" pair in g_stop_step and g_stop_name. Any build therefore lets the environment arm a self-kill before a file step. That hook exists only so a test can show the store files are sound after every step, so it belongs behind a build flag. I'll wrap the globals, the hook functions and install_step_stop in MOXEL_TEST_HOOKS. In the other branch I'll provide an empty install_step_stop. That way its caller stays unchanged and needs no #ifdef of its own. Putting a runtime check inside the function would still leave the code in the shipped binary, so I prefer compiling it out.

The comment needs to say that an installed binary reads no such variable. The build files probably need MOXEL_TEST_HOOKS defined for the test target only, and the crash-step tests must be built with it, so that still needs a look. Tests should pin down two things. A test build still stops at the K-th step and at a named step such as "write ~KTMP00.SUB". A build without the flag runs normally when the variable is set.